Rows from the flight table that are kept in memory are read again on several passes. Each pass converts the stored day and time columns anew, in whatever stored form they come (date text, time text, day number). That repeats work on long row sets. Each row should convert them once. The values read must stay exactly as they are today, including for rows re-read into the same place.

Today every reader of a kept TFlugdatZeile calls SqlStorage::ToDateTime on the raw QVariant each time. ReadFluege does it for Tag on every row it walks, TFlugdatVorrat::Waehle runs over all rows again, and LeseFlug converts Tag directly and Ab, An, IstAb and IstAn through Tageszeit. None of these passes changes the columns, so the work is repeated for nothing. I am giving the row a const Zeitwert(platz) that converts on first use and keeps the result in a mutable array of five values with a bit mask. Caching at the row fits better than passing converted values between callers, because the callers only share the row. Tageszeit becomes a template over the row type, so the query-backed reader just converts directly and has no cache.

The risky case is Aus, which refills a row that is already in place. It must clear the mask, or the new row would report the old times. Columns outside the five fall back to plain conversion. A test should cover text, date-time, day-number and real forms, plus null and empty times, then re-read into the same slot.